When a file has sound but no pictures, the player can be asked for a spectrum display instead of the waveform, but today that mode still draws the waveform. Users who choose the spectrum see no difference at all. The spectrum should really be drawn: a frequency picture of what is being heard at that moment, kept in step with the sound the way the waveform already is. The waveform view must look and behave exactly as it does now, including standing still on steady tones and following what the device is playing rather than what was just decoded.

Today `Display` calls `DrawVisualisation` whenever `visMode_` is non-zero and there is no video stream. Mode 2 is documented as "spectrum (drawn as waveforms)", so a spectrum request only changes the number and not the picture. The reader thread sets mode 1 for sound-only files. I want it to pick mode 2 when the settings ask for a spectrum. `Display` then needs to branch: mode 2 goes to a new spectrum drawing routine, and any other non-zero mode keeps the waveform.

The spectrum needs the same thing the waveform already works out: the samples the device is playing now. Inside `DrawVisualisation` that logic is inlined. It starts from `visIndex_`, counts back past the unplayed ring fill plus `kDeviceSamples`, and reads `visSamples_` with wrap-around. I'll pull this out into `HeardSamples(n)`, which returns the last n interleaved frames the device is playing. The spectrum can then take its transform input from it without copying the arithmetic. I prefer this to having the spectrum read `visSamples_` directly, because the lag against the ring and the device buffer is easy to get subtly wrong twice. The bitmap-to-picture half at the end of `DrawVisualisation` gets the same treatment and becomes `ShowVisualisation`, so both views hand their bitmap over identically.

The waveform then asks for `w + back` frames, where `back = min(1000, w)`. It searches for the strongest rising edge by comparing frame `at` with `at - 1` for `at` from `back` down to 1. It draws from `bestAt`. The default `bestAt = back` matches the old default of `start`. Index `back` in the new buffer is the same sample the old code called `start`, so the picture should be unchanged. The highest index read is `back + w - 1`, which stays inside the buffer.

A few details need care. The old wrap used `(at + kVisualisationSamples * 2) % kVisualisationSamples`, which only holds while the offset stays above minus twice the ring size. I'll use a double modulo so any negative index folds correctly. The old code also took `ringLock_` while holding `visLock_`. In the helper I read the ring fill under `ringLock_`, release it, and only then take `visLock_`, so the two locks are never nested here. The fill may be a moment stale, but that only shifts the view by a few samples. `HeardSamples` is const and both mutexes are mutable, so that works.

Elsewhere, the header needs the new declarations and members for the transform: an `av_tx` context, its function, the size, the input and output buffers, and a running column index. The spectrum drawing itself goes in its own source file, which the build must pick up. The settings struct gains a spectrum flag, and `visMode_`'s comment should drop "drawn as waveforms". The front end that offers the choice probably still needs to pass the flag through, so I should check that.

Tests should pin down several things. A sound-only file opened with the spectrum setting ends up in mode 2, and without it in mode 1. The waveform output for a steady tone is unchanged and still stands still. `HeardSamples` wraps correctly when `visIndex_` is near the start of the ring.